The rule that two image paths are "the same name, ignoring case" is written twice: once where the image cache looks up names and once where a stored image name is chosen for a maps folder. The two copies can drift apart and then disagree about the same paths. There should be one shared comparison so both places treat names alike.

Right now the image cache file keeps `SameNameIgnoringCase` private in its anonymous namespace and returns bool. It folds only A-Z, reads bytes as unsigned char, and stops at the first mismatch or at the shared terminator. Separately, the file that builds `StoredImageName` has its own `SameIgnoringCase`, which returns `int32_t`. Its loop is written differently but gives the same answers. So the two agree today only because both happen to be correct, and nothing keeps them that way.

I'll keep the cache's version as the single definition. I'll move it out of the anonymous namespace and declare it in `maps/ImageCache.h`, with a comment saying it matches the letter-case rule of the file systems images come from. It will return `int32_t` 1 or 0, which fits the int-returning helpers beside `MapsFolderPath`. Any existing bool-style uses in the cache file probably still work through the implicit conversion, but they still need a look. The maps-folder file then includes the header, drops its copy and calls the shared function.

Tests should pin down:
- mixed-case paths compare equal;
- a string compared with a longer string that begins with it gives 0;
- two empty strings compare equal;
- bytes outside A-Z are not folded;
- `StoredImageName` still reduces a path that matches its maps-folder form, ignoring case, to the base name plus ".tif".